Every screen wires its button taps through a hand-written lambda that captures a weak pointer to itself, locks it, and calls a member function. The same boilerplate is repeated across view controllers and is easy to get wrong. Binding a tap straight to a member function would be simpler, with no loss of safety when the screen is gone.

In JTEndorsementsDetailVC::setupButton I build a weak_ptr by static_pointer_cast of shared_from_this(), then hand addTarget a lambda that locks it and calls dealCar. Other screens do the same, some through a private self() helper and some through dynamic_pointer_cast. The control API can take an object reference and a member-function pointer, so I pass *this and &JTEndorsementsDetailVC::dealCar. I expect that overload to hold only a weak reference and skip the call once the controller is destroyed, but that still needs a look, because the old lambdas made that guarantee explicitly.

Across the project, the per-class self() helpers go away. Places that need a strong or weak handle for async callbacks switch to sharedSelf(this) or weakSelf(this). A test should tap after the controller is released and check that nothing is called and nothing crashes. It should also check that a live tap still runs dealCar exactly once.